In the Windows registry key wrapper, enumSubKeys and enumValueNames each carry their own copy of the same enumeration loop. The copies differ only in the platform call they make and the buffer size they use: 256 characters for subkey names and 16384 for value names. Both clear the output, walk indices until there are no more items, and stop early on any other error. I want this loop written once so the two methods cannot drift apart, with no change to what callers observe. The large stack array in the value-name path should also go away.

Right now enumSubKeys puts a 256-element wchar_t array on the stack, and enumValueNames puts a 16384-element one there. Each method clears names, then loops from index 0. On every pass it resets len to the capacity and calls RegEnumKeyExW or RegEnumValueW. ERROR_NO_MORE_ITEMS maps to kErrorSuccess, any other non-success code is returned as is, and otherwise it appends a wstring built from the buffer and the returned len. Apart from the function and the size, the two loops match token for token, so any fix to one would have to be repeated by hand in the other.

I'll pull the loop into a private static template that takes the output vector, a capacity, and a callable that performs one indexed enumeration. Each public method passes a lambda that captures this and forwards to the right Win32 call with the remaining parameters set to nullptr. A template over the callable keeps the call inlinable and avoids std::function. A virtual hook or a function-pointer switch would be heavier for two call sites. The shared buffer becomes a std::wstring of capacity characters. That moves the roughly 32 KB value-name buffer off the stack, at the cost of one allocation per call rather than per item.

I need to keep len reset inside the loop, because the API overwrites it on every call. I also need to keep using the returned len instead of relying on null termination, so names come out exactly as before. buffer.data() returns a mutable pointer only from C++17 onward, so the build's language standard probably needs a check. Tests should cover: an empty key, which should give an empty vector and kErrorSuccess; several subkeys and values, which should come back in enumeration order; a stale vector passed in, which should be cleared; and a non-success code other than ERROR_NO_MORE_ITEMS, which should be passed straight through.